The playback wait between frames is worked out privately inside the display page, so it cannot be unit tested. Its rate edge cases are unpinned, and an infinite rate gets a full one-second wait instead of the shortest one. The wait should be shared and tested.

Today `FrameDelay` sits in the anonymous namespace of the display page. It returns 1000 when the rate is not above zero or not finite. Otherwise it clamps `floor(1000 / rate)` to 1..1000 ms. Being file-local, it can only be reached through a UI test. The `!std::isfinite` check also sends +infinity to a one-second wait, although a huge rate like 1e30 already gives 1 ms. I'll move it into the format helpers beside `QvwSubsample` and declare it in the header returning u32. That beats exposing the page's function, since those helpers already have plain unit tests.

I'll drop `isfinite` and rely on `!(rate > 0.0f)`. That alone catches zero, negatives, NaN and -infinity and returns 1000. +infinity then gives 0 and is raised to 1. The result is floored and bounded explicitly before the cast. `OnPlay` calls the shared version, and the page's `<cmath>` include can probably go, which still needs checking. `<algorithm>` stays because `OnPlay` uses `std::clamp`. The test should pin ordinary rates (25→40, 30→33 floored), 0.2→1000, 5000 and 1e30→1, and NaN, ±infinity, zero and negatives.